Received discovery datagrams that are not usable answers are rejected with only a yes/no result. The engine wants to count rejections by reason: not a response at all or unparseable fields, a missing or repeated "port", or a "_dp_vers" other than "1". Today these cases all look the same, so the counts cannot be kept. The wanted outcome is that each rejected datagram is attributed to the first rule it breaks. Which datagrams are accepted, and what is returned for them, should stay the same.

Today ParseResponse clears `attributes` and returns false in several places. It does so when the datagram is shorter than 5 bytes or lacks the "ORVP" magic, when ParseQueryString fails on the text after the magic, when "port" is absent or appears twice, and when the first "_dp_vers" is missing or not exactly "1". A bool cannot carry which of these happened. I want a judging function that returns a four-valued verdict: answer, not an answer, no port, or wrong version, checked in that order. ParseResponse stays as a thin wrapper that compares the verdict with the answer value, so existing callers keep their behaviour. I prefer this to an extra out-parameter on ParseResponse, because the verdict is the real result.

The magic alone is an edge case. Bare "ORVP", or "ORVP" followed directly by a NUL, has a valid magic but no fields. I will call that "no port" rather than "not an answer". So I relax the length test to `sizeof RESPONSE_MAGIC` and, after writing the terminating NUL, check whether the byte after the magic is NUL. None of these inputs is accepted either before or after. The header comment has to describe the verdicts and their order. The engine's answer handling probably needs to map the verdicts onto the fates it counts, and I still need to check that. The table test should pin a verdict for every case, including "", "ORV", "ORVP", "ORVPx", a duplicate port, a missing "_dp_vers", and the NUL-split datagrams.